The unit result labels, their decimals and units, and the project class names are written out again in the header panel, the CLI calc output, the strength chart, the export sheet and the report fetcher. They can drift apart. All of these should read from one shared source so every place shows the same labels and precision.

Today the panel header keeps five named QLineEdit pointers, txt_Fn_, txt_sfcu_, txt_Cv_, Edit_CequPinjun_ and Edit_MinCequ_. The constructor creates each one by hand with its own width. A local kResults table in the source file pairs each control with a hard-coded label. The CLI, chart, exporter and report fetcher each hold their own copy of the same strings and decimals. One example is "砂浆强度评定值" at one decimal and the rest at two. The panel already uses this table pattern for header texts through HeaderFields, so I'm giving the results the same treatment. A ResultField table in the model carries the control, label, member, decimals and unit. The panel keeps a vector of ResultEdit pairs, each linking the field to its edit, so refresh and layOut can loop over it instead of naming five widgets.

The widths stay local to the panel, in table order, with a static_assert against kResultFieldCount so a new field can't go in without one. Edit_AreaNum and the class combo are not members of the float results, so they keep their own pointers and take their labels from shared constants. Labels now come without the trailing colon, and LabelOf appends it. The export sheet has its own order and titles, which likely need a separate ordering and title helper. Tests should check that the panel labels, the CLI lines and the sheet rows match the old text and decimals exactly.